The command-line recorder, player and live collector always use the system's default audio device. On machines with several sound cards, USB interfaces or host APIs, there is no way to choose which input to record from or which output to play to, short of changing the system default. Users need to pick a device per run, by index or by name, for record, play and collect --live. They also need a way to see which devices exist, with their host API, channel counts and default rate, so they can choose one.

Today the PortAudio backend resolves a device in two places, HasDevice and Open, and both call DefaultDevice(direction) directly. Nothing in the backend keeps a per-direction choice. So even if the CLI parses a device option, the backend would ignore it. I want one resolver, DeviceOf(direction). It reads m_nDevice (index 1 for input, 0 for output) and falls back to DefaultDevice when the stored value is negative. HasDevice and Open both go through it, so the availability check and the stream that actually opens always agree. I keep a negative sentinel, not paNoDevice, as "use default", so an unset choice behaves exactly as before.

For listing, I add Devices(), which walks Pa_GetDeviceCount and fills a SoundDevice with the index, host API name, device name, channel counts, default rate, and whether the device is the default input or output. It returns an empty list if initialisation failed, and it skips null device-info pointers. Null name strings become empty strings. The CLI side probably maps a name or index to an index through this list. ApplyDeviceOptions is then called in record, play and collect --live before HasDevice, and collect rejects --device outside live mode. The m_nDevice member, its initialisation to a negative value, the setter and the header declarations still need adding, along with the SoundDevice type.

Tests should pin three things. With no choice made, behaviour matches the default device. A chosen index is the one Open uses. An unknown name or index gives a usage error rather than silently falling back. The device listing should be checked for marking the defaults correctly.